The source tree does not follow one consistent layout. In this cue-report code, several statements run well past the width the rest of the project keeps to: the row onset start, the louder-neighbour comparison, the weakest-cue update, the end-of-range and slice in loudness_of, and the two snprintf calls in format. Other files break lines, join lines and order includes in their own ways. I want the whole tree brought to the one formatting style so reviews show real changes rather than layout noise. The program must behave exactly as it does today.

Every statement in this file already does what it should. row_onsets computes each row's start frame from position_start and row_frames. cue_report picks the loudest neighbouring row that is not itself a cue, counts cues at or above the 90th percentile and tracks the weakest one. loudness_of slices the stereo buffer between two positions and measures its loudness. format prints one line per cue and then a summary. The only problem is layout: these lines are much longer than the width the project otherwise holds to, and they break where an author happened to stop typing rather than where a formatter would.

The cause is that the tree has drifted from its formatting configuration. The other files being touched with this one show the same pattern in both directions. Over-long loops and calls get wrapped, and short bodies that had been split by hand get joined back onto one line when they fit. Includes get regrouped, with a file's own header first and the rest in order. That points to running the project's formatter over everything, probably with a column limit around 120, instead of hand-editing only the lines that look worst. Hand wrapping would add yet another personal style and leave the tree still out of step with the tool.

Letting the formatter decide also settles how each statement breaks. The long ternary in loudness_of becomes one branch per line, indented under the condition. The vector constructed from two iterators gets one iterator expression per line. The louder_neighbour condition breaks at the greater-than comparison, with the right operand indented under it. The snprintf calls keep their format strings intact: the long summary string moves to its own line rather than being split into concatenated literals. That matters because anyone searching for the message text should still find it in one piece.

The main edge case is meaning. Reflowing must not alter operator grouping, and here the parentheses around the louder_neighbour test already fix that grouping, so a new break cannot change it. The format strings and their argument order must stay byte-for-byte the same, so the printed report is identical. Moving includes is the riskier part elsewhere in the tree. A file that relied on an earlier include to pull in a declaration could stop compiling once its own header goes first, so the full build needs to be checked for that. In this file none of that arises, because only whitespace and line breaks move.

Beyond this file, the same pass has to cover the other sources and tests so the tree ends up uniform. The formatter configuration itself probably needs a look to confirm it is the one the project intends, since everything will now follow it.

A new unit test adds nothing when behaviour does not change. What protects this work is a clean build and the existing tests for the cue report and the loudness figures still passing unchanged. Beyond that, running the formatter in check mode should report nothing to do, and a check in continuous integration would stop the drift from coming back.